Saving a set writes many files: samples, sound banks, leaves and markers. Each write today pays for its own data sync and its own folder sync, so a large save is slow. Copying a sample also loads the whole file into memory, and the copy gets its permissions and times only after it already has its final name. I want the writes of one save gathered, with each file system and each folder synced once. Large files should copy without being held in memory. Each target must stay either old or new after a crash, and a copy should show up with its source's mode.

Right now atomic_write_bytes does the whole cycle for every file on its own: temporary file, write, flush, sync, close, rename, then a sync of the folder. atomic_copy_file sends the whole source through atomic_write_bytes, so the full content sits in memory. It copies the permission bits and times onto the destination only after the rename, so for a moment the file has its final name but the wrong mode. The backup copy path already streams in chunks with read_chunks, but the main copy does not.

I want a scope object, WriteBatch, that lives on the thread. While one is alive, the writers still create and fill their temporary files and still make backups at once, but they stage each temp and target pair instead of syncing and renaming. commit then syncs the data of every staged file in one go, renames them in the order they were written, and syncs each folder involved once. I could instead pass the batch through WriteOptions, but then every saver helper between save_set and the writers would have to carry it. A thread_local current batch lets the existing calls join without changes. Nesting comes from an outer_ pointer: an inner batch gathers until it ends, and then the outer one gathers again.

Failure rules need care. If a step of commit fails, the files not yet renamed are removed, their targets keep their content, and the error is thrown. Anything still uncommitted when the batch is destroyed is removed. A crash before commit leaves every target old, plus temporary files that temp_file_target can recognise; a crash during commit leaves each target either old or new. The saver has ordering needs the batch must respect. Samples and PCG banks have to be in place before the first bank that can play them. New leaves and the marker have to be in place before stale leaves or an old marker are deleted. So the saver commits at those two points. If save_set fails partway, it commits what was already written, logs any failure of that commit, and rethrows.

For the copy, I factor a copy_fd helper that both atomic_copy_file and copy_to_backup use. It tries copy_file_range and falls back to one fixed buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, calling a chunk callback so the copy_chunk hook still fires. The mode and times then go onto the temporary file before the rename, so the copy never appears under its name with the wrong metadata.

The header's opening comment has to admit that a batch is now per-thread state. The hook description has to say that in a batch the sync runs once per commit and the rename runs per file at commit time.

Tests should pin down two things. First, a copy spanning many chunks (3 MiB plus 5 bytes) arrives whole with the source's mode, even when options ask for 0600, and leaves no temporary files. Second, the exact step sequence of a batch holding two writes and a copy: write, flush, close for each file; a single sync; three renames; and three folder syncs, covering a, b and the parent folder that b was created in. Before commit the old content must still be there and the new name must not exist yet, and a second commit must perform no steps.